The sender's tests stand up a fake of the main program (a loopback UDP control port, a TCP simulation server on system-chosen ports, and zeroed switch and between-links waits) in three separate places. The simulation-links tests, the engine tests and the dialog test each carry their own copy. The copies have already drifted in accept timeouts and in how accepted links are kept. I want a single shared fake that all three suites use, so that a change to the main program's behaviour only has to be reflected in one place and the tests stay consistent with each other.

Today this test file defines its own fake main program in an anonymous namespace. It opens a UDP socket and a TCP listener on loopback, reads their ports back into a SimulationEndpoints, and zeroes switchWaitMs and betweenLinksMs. It offers ReadDatagram, which waits up to 2000 ms for one datagram, and AcceptedSourcePorts, which accepts with a 500 ms first wait and then 100 ms waits, records each peer's source port, and pushes the socket into a caller-supplied vector. The engine tests have a near-twin, FakeSimulationServer. Its setup is the same, but its AcceptAll starts with a 1000 ms wait and files each accepted socket into links[3] by (peer.port - 10800) / 100, and it has a Drain helper. The dialog test repeats the setup inline with a local vector of sockets.

The need is plain duplication. There are three copies of the same loopback setup and three slightly different accept loops. I am pulling all of it into one shared test header so the suites stop drifting. This file's version does not offer links or AcceptAll, and the engine version does not offer port recording or ReadDatagram. So the shared fake needs the union. It needs endpoints and ReadDatagram for the datagram checks, an Accept that returns the source ports it saw, AcceptAll returning whether all three links are valid, and the links array plus Drain for the engine tests.

Because the fixture now keeps accepted sockets itself, the callers here lose their local accepted vectors. In ConnectSwitchesThenOpensTheThreeLinksFromTheirRanges, both rounds become main.Accept(). The port-range assertions on first and second stay as they are. In LinksFollowThePeer, I replace the size check with ASSERT_TRUE(live.AcceptAll()) and alias Socket* accepted = live.links, so the rest of that test can keep indexing accepted by link. I could have kept a caller-owned vector in the shared API, but holding the sockets in the fixture is what the engine and dialog tests already want. The dialog test can then send its hello byte over main.links directly.

There are edge cases to watch. In the first test, the old vector kept all six accepted sockets alive across both connects. If the shared Accept files sockets into links by range, the second round probably replaces the first round's sockets, which closes them. I need to check that nothing in that test depends on the old sockets staying open. The range-based index assumes every peer port falls in 10800 to 11099. A stray port outside that range would index past the array, so the shared helper should check the range before storing. The two old first-accept timeouts, 500 ms and 1000 ms, also have to become one value, and it should be generous enough for the dialog test's slower start.

A test should pin down several things. The first connect's datagram is 36 bytes with kSourceSimulation at offset 28. The three source ports come from their respective hundred-port ranges, and a second connect uses the next port of each range. The links follow the peer. Running the engine and dialog suites against the shared fake confirms that AcceptAll, Drain and links behave as the old copies did.